Client registration mishandles documents and CEPs written with punctuation. "11.222.333/0001-81", "529.982.247-25", "12.abc.345/01de-35" or "90.020-004", typed or pasted, should become bare digits (a CNPJ keeps its letters, uppercased). They should be validated and duplicate-checked on that form and saved whole, never cut at the field's width. When the number is changed on the CNPJ consultation page, the partner should take that company's document along with its name. Deleting a partner that still holds extinguishers or invoices should refuse at once, before asking for confirmation and a reason.

The registry suite drives the client screen as a user does, on each backend. Today the deletion test expects the confirmation text and the reason prompt for every holding, then the refusal message. The destructor of the `Registry` helper closes the screen and flushes `DeferredDelete` events itself, the same few lines other screen suites repeat. Nothing exercises documents entered with punctuation, or a consultation where the user edits the number on the site's page.

The need is in the entry path. A CNPJ with its punctuation is 18 characters and a CPF 14, against a field meant for the bare number. A paste goes straight into the line edit and can be truncated at its width before any cleanup runs. Duplicate and check-digit searches that compare the raw text would then miss client 10, whose CNPJ is stored bare. I want the suite to pin the wanted behaviour: keep the digits, plus a CNPJ's letters uppercased, check on that, store it whole. The same applies to the CEP, including one with stray spaces. The CSV import gets the matching case in its own suite.

I'll add a data-driven `typedDocuments` test rather than growing `alphanumericCnpj`. Typed versus pasted is a real axis. Pasting is done by focusing the field, selecting all, setting the clipboard and calling `paste()`, then tabbing out, so exit handlers run as they would for a user. The rows cover a duplicate CNPJ both typed and pasted, expecting "CNPJ ja cadastrado no cliente: 10". They cover a CPF, a lowercase alphanumeric CNPJ with a spaced CEP, and a wrong check digit expecting "C.G.C. Invalido". In every row the field text is the bare form even when a message fires. After `fillRequired` and `save`, the test expects no further prompts, and `cgc` and `cod_cepend` of partner 60 read back exactly the bare values. That is what catches truncation.

For the consultation, `cnpjConsultationOfAnotherNumber` uses the `onCnpj` hook. It changes `Edit_CNPJ` and `Edit_Inscricao` to another company's number, sets the name, and calls `bntMarcarDadosNoClienteClick`. Then it checks that both `MeCGC_Frente` and `MeCgc` carry the new number, not the one consulted, and that the saved row has the new `cgc` and `nome`. The point is that the name and the document stay consistent after the user edits the page.

In `deletion`, the rows whose `holding` is "extinguisher" or "invoice" should now expect no confirmation and no input prompt, only the refusal message. The other rows keep the confirmation and reason prompt. The screen's delete handler probably has to test those holdings before confirming. That, and the document cleanup on field exit and in the CSV import, are the code changes these tests demand. I still need to read those paths to place the checks.

Finally, I'll move the destructor's close-and-flush into a shared `testing::closeScreen` in `common/screenclose.h`. The other screen suites that repeat those lines will call it too. I need to make sure it at least closes the screen when present and flushes deferred deletes, as today, so the explicit deletes of `LimiteCodigo` and `FormSenha` that follow still work.